The keyboard tests check that the arrow keys nudge the selected item again after a menu is opened and closed, but they only cover closing it with Escape. Users also close a menu by clicking somewhere else, such as on the status bar, and after that the arrows should still nudge the selection exactly as before. The tests should also press keys the way a real finger does, with a short hold before release rather than a release in the same instant. Otherwise timing-dependent key handling goes untested, and such bugs can slip through.

The keyboard tests drive the application through a real X server. The `Tap` helper builds a key press and a release with zero delay between them, so the server sees down and up in the same moment. That is not what a finger produces. Any code that tells a tap from a hold by timing, or that reacts to key-up separately, is only ever tested in this unrealistic edge case. I want `Tap` to release 40 ms after the press, and the comment should describe it that way.

The row "Up while Right is down" builds its steps by hand, and both of its releases also have no delay. To match, I give each release a 20 ms gap. The expectations stay as they are: two runs, one move and one rotate. The point of the row is the overlap of the two keys, and realistic gaps should not change the count. If they do, that is a real finding.

The menu test, `ArrowsNudgeAfterAMenuIsClosedWithEscape`, loops over File, Edit and Zoom. For each menu it clicks the title, waits for `QApplication::activePopupWidget()`, presses Escape, waits for the popup to go away, then moves the pointer over the drawing view and checks the arrow nudge. Closing by clicking outside the popup takes a different path in Qt. The popup eats the outside click and focus may settle somewhere other than after Escape. That path is not covered. I turn the list into rows that pair a menu with whether it closes by Escape. The three Escape cases stay, and I add Edit closed by a click on the centre of `MainForm->PicStatus(0)`. The status bar is a good target. It lies outside the menu and the drawing, and clicking it should not itself move or select anything, so any change to arrow handling comes from the way the menu closed. The test name drops "WithEscape", and the trace text says which way each row closed.

I have to take care with the click. If the click landed on the drawing view, it could change the selection and hide the effect I am testing, so I keep it on the status widget. I hoist `view` and `status` above the loop. Both are fixed widgets, so looking them up once is fine. The wait for `activePopupWidget() == nullptr` stays for both kinds of close, so a click that fails to close the menu shows up as "the menu stayed" rather than as a confusing nudge failure.

I also include `QFrame`. Probably the status panel's type or some code near this test needs its full definition, but I should check what `PicStatus` returns and compile to confirm.

What the tests should pin down: each 40 ms tap is still exactly one run of one pixel, overlapping keys still give one run each, and after a menu is dismissed by either Escape or an outside click, the arrows still nudge the selection with the pointer over the view. If the click-elsewhere row fails, the fix for it belongs in the main form's focus or key handling, not in this test.